The sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites many files: long parameterised test tables, initialiser lists, some include blocks and a few one-line switch cases. Each time someone touches one of these files, their change comes bundled with unrelated layout churn, and a formatting check cannot be enforced. The whole tree, including the FTP listing tests, should match what the formatter produces under the current settings, with no change in behaviour, so that future changes show only real edits.

Today the listing test file wraps its tables at a narrow width. Each INSTANTIATE_TEST_SUITE_P call is broken after the opening parenthesis, with a four-space continuation and one FormatCase, UnixCase or DosCase per line. Several DosCase entries are split before their At(...) argument even though the whole entry would fit on one line at a wider limit. Other files follow the same narrow style. The parser source lists kMonths over two lines and puts each switch case and its body on one line. Its include block has "ftp/network_errors.h" before "ftp/int_text.h". A few lines in other tests are already too long, for example the for loop over plan_.databases. So the code does not match any single formatter configuration.

The cause is hand layout, or layout from older settings, that no longer matches the formatter now in use. The added lines reach roughly 120 columns, so the limit is probably about that width. I run the formatter over the tree and take its output as it is, rather than hand-tuning each table. Hand tuning would just drift again. Marking the test tables as unformatted regions would keep the one-case-per-line look, but it leaves islands the check ignores and adds noise. I accept the side effects of bin-packing. In ListFormatTest, the "-rw-r--r-" case and the VAX case now share a line, and so do "Welcome" and the empty-line case. That reads a little worse, but it is what the tool produces and it is stable.

The main risk is a change in meaning, so I check what has to stay exactly the same. String literals must be untouched, especially ones whose spacing is the point of the test. Examples are "two   words.txt" with its run of blanks, the column-aligned DOS lines such as "03-05-26  02:07PM       <DIR>          NFe", and escapes like \xE3 and \xED in the Portuguese messages. The comments in the UnixCase table, such as "A month after the current one lies in the previous year.", must stay attached to the case they describe. The reflow keeps them directly above it. The values in each case, including 5368709120LL and the At(...) timestamps, keep their order and count.

The include reordering in the parser source swaps two project headers into alphabetical order. That is harmless only if neither header depends on the other being included first. Each should be self-contained, but that is worth a quick build to confirm. Turning each switch case into the one-statement-per-line form with break on its own line keeps the same fall-through. flfUnix still falls into flfVax, which calls ParseUnix, and flfNone still only breaks.

The same pass changes the fuzz entry point, the listing limit and minimum rate suites, and the discovery tests. In the fuzz entry point the formats array reflows, but its four entries stay in order: the detected format, then flfUnix, flfDos and flfNoDetails. The MinimumRateTest table now puts each field of the OneByteEveryTwoSeconds and ShortOfTheSecondWindow cases on its own line. I leave that as produced.

No new test is needed, since behaviour does not change. What pins this down is that every existing parameterised suite keeps the same number of instances with the same parameters, and all tests pass unchanged. The formatter in check mode should also report no differences across the tree, so the layout stays fixed from here on.